In the Qt front end, parameters that carry a font description or a file-dialog description to be fulfilled are all named `spec`. They should instead read as requests the UI carries out, with the same name used everywhere: the header declaration, the font conversion and the open/save dialogs. Behaviour must stay exactly the same.

`ToQFont` takes a `FontSpec` named `spec` and builds a `QFont` from its name, bold, italic, underline and strikeOut flags. It uses the spec's height as the pixel size when that is positive and falls back to 13 otherwise. The `MeasureFont` lambda that `CutGridView` installs on the cutting list also names its argument `spec` and passes it through to `ToQFont`. The same parameter name shows up in the `OpenFileDialog` and `SaveFileDialog` methods of `QtUserInterface`. The name only repeats the type. It doesn't say that the core is asking the UI for something, which is what these values are, so I'm renaming them all to `request`.

This is a pure rename, so I want every place touched together. That means the declaration in the header, the definition here, and the second `ToQFont` definition in the other file, which probably ought to be looked at separately since it duplicates this one. It also covers the lambda and both dialog methods. A name in a declaration doesn't have to match its definition, but keeping them in step avoids confusion. No logic changes. Existing tests should still show that a non-positive height gives 13 pixels and that the style flags carry through.